Ctrl+S is meant to run the Save of whichever tab is shown, but on some of the tabs that edit records, including the applications tab and the attribute tabs, pressing it does not save the record being edited the way clicking that tab's Save link does. A user who edits a description and presses Ctrl+S reasonably expects the change to be stored. On every tab that edits a record, Ctrl+S should save the record shown, with the same result as the Save link and without raising an error.

The window already routes Ctrl+S to the tab that is shown. The existing test, CtrlSRunsTheSaveOfTheTabShown, covers this, and in its last step pressing the key leaves the status at "from before" with no errors. So a tab that does nothing on save is a quiet no-op, not a failure. That is why the gap goes unnoticed. On the applications tab and the attribute tab, the shortcut reaches the tab but nothing is saved, even though both tabs have their own save routines, saveApplication and saveAttribute, behind their Save links.

The cause is in the tabs. Each one overrides the tab interface for tabHidden, offerPendingEdits and hasPendingEdits, but these two do not override save(). The window's dispatch therefore lands on the default, which probably does nothing. The fix is a one-line save() override in each tab that forwards to the routine the Save link already uses. I could instead have the window find each tab's Save link and trigger it, or add a per-tab special case to the shortcut handler. Either way the window would have to know details of every tab. Overriding the virtual keeps the rule "Ctrl+S means this tab's Save" in one place and makes the key and the link share one code path, so their behaviour cannot drift apart. The other record tabs probably wire this already, but I will check each one while writing the test, not assume it.

The test should cover every tab that edits a record, not only the two I am fixing, so a tab added or reworked later cannot quietly lose the shortcut. The tabs are requirements, drivers, both attribute views (TabSheet4 and TabSheet7), applications and controls. Each needs data to show before there is a record to save. That means a requirement, a driver with a profile, attributes in the business, technical and security tiers linked business-to-technical and technical-to-security, a control, and an application. All of it has to be seeded before startWindow. The record helpers addRow, storedRows and showTab live in the edit-moves support fixture, so this test class moves its base from WindowFixture to EditMovesFixture and pulls in the table-row helpers.

Inside the loop, each tab is shown and the error list cleared. Then a text unique to that tab goes into one of the editors for the record shown. Some of these editors are plain-text memos and some are line edits, so I look for a QPlainTextEdit first and fall back to a QLineEdit. After pressing Ctrl+S, no error may be reported, and some stored row of the backing table must hold the text. I scan all stored rows, not one fixed column or row. That keeps the check independent of how each table orders its rows or names its columns. The field name is still printed on failure so a miss is easy to trace.

One edge case: the two attribute views write to the same Attribute table. Giving each tab its own text, built from the tab name, keeps TabSheet7's check from passing on what TabSheet4 already wrote. SCOPED_TRACE on the tab name makes any failure say which tab it came from.